Reading a single settings value today takes a small brace-scoped block: declare a local, take the read guard on the settings lock, copy the field, close the scope. This repeats wherever a setting is read. We want one-line reads that still take the lock, copy the value and allow const locals, so the boilerplate stops spreading.

In this file, CheckLamePath and Start each copy a field (LamePath, LogAutoExpand) by opening a scope, building a TSettingsReadGuard on Settings().Lock(), and copying the field into a local or into tree.LogAutoExpand. The same pattern appears in the main form, the converter helpers and the dialogs. The settings object is going to offer a templated Read that takes the guard on its own lock and invokes a member pointer or callable on a const view of itself. I prefer that over a macro or a per-field getter: one template covers every field, and the guard cannot be left out.

Read must return a decayed copy, never a reference into the settings, because the guard ends when Read returns. Here that means lamePath becomes const and is still checked for emptiness before building the QFileInfo. Tests should check that both values read through Read match what the old guarded copy gave.